When `verify` runs against a target folder that does not exist, the report marks every conversation and file as missing but gives no reason. Users cannot tell whether data is lost or the archive was simply never imported there. The report should say so plainly.

Today `verifyRun::run` checks each entry and calls `checkFolders`. It then rolls up each conversation's status from its entries and runs the listed and indexed checks. If `req_.target` is absent, everything comes back missing and unlisted, which looks like total data loss rather than a wrong or not-yet-imported destination. I want one human-readable note in `report_.notes` when the target directory does not exist. It reads "文件夹 <target> 不存在：这个压缩包还没有导入到这里？". The per-item statuses stay as they are, so `complete()` and the JSON output keep reporting missing.

I add the note right after `checkFolders`, using `dirExists`, rather than turning this into an early error return. That way the full missing report is still produced. The test in `BeforeAndAfterTheImport` should check that the first note has the exact text before `m.import()`. After the import, `present.notes` should be empty, so the note never appears once the folder exists.